The home lock is only as trustworthy as the Library folder it sits in, and today that folder is checked once, before any attempt to take the lock. If Library is swapped for another folder (a link, or another user's folder) during the lock attempts, the app can end up holding a lock file that lives somewhere it does not own. Failures also give a generic message instead of the real reason. Separately, a non-empty folder where the lock file belongs stops the launch outright. Each attempt should confirm Library is the user's own, and anything in the lock's place should be cleared the same way as elsewhere in the app.

Right now `tryLock` calls `Sandbox::ownFolder` on the home's Library once, before the loop, and on failure sets a fixed message about being unable to make the folder. Each pass of the loop then opens or creates the lock file by its name and takes the flock. The pass keeps the lock only if `fstat` of the descriptor and `lstat` of the name agree (`sameFile`) and `isOwnLockFile` holds. Nothing after that first call looks at Library again. So a pass can open a file through a Library that is no longer the user's own folder and still accept the lock.

I want the Library check inside the loop, at the top of every pass, so a retry after a race checks the folder again. I also want the error to come from `ownFolder` itself through an error out-parameter. That way the user sees the actual cause and not my generic sentence. This means `ownFolder` has to take a `QString *` for the error, and the hand-over socket's folder code has to use the same form. That code is moving to `ownFolder(inHome, error)` in any case.

Checking at the top of the pass is not enough, because Library could be moved aside between that check and the open. After the flock I therefore also `lstat` the Library path and require a directory owned by `geteuid()`. Only then do I look at the file's name. The order matters. If the folder checks out first, a file that was created in someone else's folder cannot now appear under the name in the user's folder, since only the user can write there. The later `lstat` of the name plus `sameFile` then ties the held descriptor to that folder. Doing the name check first would leave a gap for the folder to change after it. If the folder check fails, the pass does `continue`, like the other mismatches, and the loop stays bounded by `Looks`.

In `clearPlace`, the folder branch calls `rmdir` and fails the launch when the folder is not empty. That is clumsy, and the rest of the code already handles "something is in the way" differently. I'll drop that branch. The regular-file handling stays as it is: open with `O_NOFOLLOW | O_NONBLOCK`, check it is the same file, then try the flock. A held lock gives `HeldByAnother`, and an unopenable file fails with the hint to remove it. For the removal itself I'll call `Sandbox::clearPlace(m_fileName, "the lock file", &m_error)`. The hand-over socket code uses the same helper for its socket and its folder. I still need to confirm that it removes a folder and its contents without following links, and that a link or a file with a second name goes only as the entry itself, as the comment promises. The warning logged after a removal stays.

Edge cases to keep in mind. Library may be a symlink at the top of a pass, and `ownFolder` has to deal with that first. A folder with a private group write bit is handled by Sandbox's own rules, not here, so my after-lock check only looks at type and owner. Retries after `continue` go back through `ownFolder`, which may remove and recreate Library. That is acceptable because our lock file was not in the user's folder anyway.

Tests, probably run as root because they hand files to another user with `lchown`, should pin down several cases. A Library owned by another user is never where the lock ends up held. A non-empty folder in the lock file's place is cleared rather than stopping the launch. A held plain file in that place still gives `HeldByAnother`. The error text passed up names the real cause.